Numeric text from the navigation data, such as ATIS frequencies, elevations, radials and settings, is parsed by several different local helpers, and each one may behave differently. All of it should be read through one shared set of parsing rules, so every generator handles the same text the same way.

Right now the ATIS gate writer reads each airport line and turns `airport.atisFrequency` into a double with the local `ToDouble`. It then skips the airport when `IsAtisFrequency` rejects the value. Sibling generators and the field readers do the same with `ToInt`, `TruncateToInt`, and navdata's `ParseDouble`. That gives several parsers whose handling of trailing junk, blanks, or out-of-range values may not match. The platform numbers header already offers `LeadingDouble`, `LeadingInt` and `SaturatingInt`, so I'm moving every call site over to those instead of patching each local helper.

In this file the change is the include plus swapping `ToDouble` for `platform::LeadingDouble`. The frequency check and the branch text stay as they are. A test should pin down that a field like "118.5" with trailing spaces or text still passes the gate, and that a blank field parses to a value `IsAtisFrequency` rejects. Once no callers remain, the old `ToDouble`/`ToInt` helpers probably need a look for removal.